The demo soldier's animation table still has rows that the running game plays but the demo data does not fill. These include pulling an alarm, snap aiming and scanning at a target, looking around, strafing while crouched, crawling sideways, the prone ready pose and prone shot, and the per-region hit reactions and deaths in standing, crouching and prone posture. A mission that reaches any of these has nothing to play. The generated demo data should name and provide a plausible clip for every one of those rows. Hits and deaths should play once, so the demo runs through without missing animations.

Today AnimationNames fills the 102-row table from a short list of known rows: idle, walk, run, the posture steps, rise, the shared Deaths/death on rows 83 to 85, and Deaths/burn on 101. Everything else keeps whatever the table starts with. WriteAnimations writes only the clips those rows point at, so rows 8 to 11, the crouched and prone sidestep rows, 61 and 62, the hit block from 65 and the region death block from 86 name nothing usable. These are the rows the game reaches for when a soldier raises an alarm, aims, gets shot or dies from a hit to a limb or the head.

Some rows can reuse files that already exist. The prone sidesteps on 55 to 58 can point at crawl, 61 at prone and 62 at fire. Rows 40 to 43 can share one left and one right crouched strafe, since walking and running crouched look alike at this fidelity. That leaves four new one-off clips and two strafes. Pullalarm reaches the right arm up and hauls down. Snapaim braces quickly. Scan leans and sweeps the neck, and lookaround turns the neck left then right. For the strafes I open both thighs sideways from the kneeling pose. Indexing side[12] to pick the direction works because "crouchstrafe" is twelve characters long.

The hits and deaths form a regular grid: six regions, each in three postures, sitting in consecutive rows. I describe them with one table, HitRegion, which gives the standing hit row, the standing death row and how the struck part gives. Crouch and prone are then offsets 1 and 2 with the "crouch_" and "prone_" prefixes. The alternative is to spell out about thirty-three table entries and clips by hand, which is easy to get out of step between the table and the files. With one table, AnimationNames and WriteAnimations both loop over the same data and build names through HitName and DeathName, so the two sides cannot drift. The torso's death row is -1 because 83 to 85 already name the first soldier's death, and I must not overwrite that.

Building a struck pose means laying the region's turns over a posture's base pose. Combine adds rotations where both poses name the same joint and appends the rest. It adds the root drop only when the body is not lying, because the ground already holds a prone body at its full drop. For that the kneeling and flat poses need to be available outside their old inline definitions, so I turn them into Knelt and Flat. A fatal hit tips a standing or crouching body forward through a falling key, or backward for the head, and ends on the ground with the arms out. A prone body just settles flat. std::max keeps the falling key's root drop at least 16, or 28 when lying, so the fall never rises above where it started. That needs <algorithm>.

All of these clips must play once rather than loop. I collect each hit and death file name with option 1 while writing it, and append that text to the lower-body animoptions.txt after the existing fixed entries.

A test should check that every row of the generated table names a file the demo data actually writes. In particular the Pains/ and Deaths/ names for all three postures must match the written paths, and rows 83 to 85 and 101 must stay as they are. It should also check that each hit and death clip appears in animoptions with option 1, and probably that the table still has 102 lines.